The window only accepts the Qt options our parser has hard-coded, and anything else Qt understands, such as -name, is rejected as an unknown option. That list will always lag behind Qt and its platform plugins. We want Qt to decide which options are its own: the window should pass through whatever Qt accepts and reject only what neither side knows. The export modes never start Qt, so they should still reject unknown options at once. While we are here, accept -? for help and -v for version, and make the version output include the copyright and licence lines.

Today ParseArgs keeps three copies of Qt's option names: options that take a value, bare flags, and options that only work in the attached -name=value form. An unrecognised option is checked against these lists. On a match it is copied into windowArgs, after the program name, for the caller to hand to QApplication. Otherwise it fails with "unknown option". Export modes get a separate error: "-x is an option of the window, not of --list". The cause of the complaint is those lists. They cover only the Qt options someone wrote down, so -name or any option a platform plugin adds is refused even though QApplication would take it.

I would rather ask Qt than copy Qt. QApplication already removes its own options from argc/argv. So ParseArgs gets a QtOptions argument, Pending or Taken, defaulting to Pending. Before Qt has run, the parser notes only the first unknown argument and keeps going. In window mode with Pending, an unknown option sets inv.leftForQt. The caller then builds QApplication and calls ParseArgs again with Taken, and anything still unknown is a real error. Export modes never construct QApplication, and with Taken the window is treated the same way: the first unknown gives "unknown option 'X'". This means windowArgs, the argv[0] push, the three arrays and Contains all go away. The export-mode "option of the window" message also goes, because an unknown option there is now simply unknown. The other change is in the caller: it has to parse, start QApplication when leftForQt is set, and parse again. I still need to check that it does this.

The awkward part is "-style fusion". Until Qt takes the pair, "fusion" looks like a file operand. So when leftForQt is set I must not apply the one-file check or set inv.file. The file is decided only on the second pass. The mode, -C, --sort and format checks still run on the first pass. That is why "-name velo -C /g" still records dir "/g", and why --csv without an export mode fails before Qt ever starts. "--" still ends option parsing, so "-- --list" remains a file. Help and version still win over everything, including a pending unknown option, so "-style fusion -?" shows help. The same holds for "-v --list a --bogus".

For the short spellings, -? joins -h and --help, and -v joins --version. This does not clash with Qt's option set as I know it. VersionText grows copyright, licence and no-warranty lines. The help text changes to match: the usage line gains [QT-OPTION]..., the FILE line says it loads a SavedaNN.s6 save as Open does, and the option lines show the new spellings.

Two smaller changes go with this. UsageErrorText builds "findvelo: ERROR\nTry 'findvelo --help'.\n" in one place, and it passes the error through TerminalSafe. That matters because the error can now quote an arbitrary argv string, and it matches how the export code prints paths. Also, ColumnHeaders becomes a call, ColumnHeaders(), since the columns header now exposes it as a function. HelpText's loop has to follow.

The tests should pin down the new contract. With Pending, window lines with -platform, -style/-reverse, --platform=offscreen, -name and even -bogus give leftForQt true and an empty file. A plain save with no unknowns gives leftForQt false and the file set. With Taken, the same unknown option is a UsageError. Any export mode with an unknown option fails regardless of the QtOptions value. -?, -v and their win-over-everything cases need coverage too, and the test helper has to forward the QtOptions value to ParseArgs.